Registry files saved before a key is deleted do not match what Windows' own registry editor writes. They are plain 8-bit text, and the key's default value is left out entirely. A restored key therefore loses its default. The files should be version 5 style: UTF-16LE with a byte-order mark, and with every value saved, the default included.

The test fixture's `saved` helper reads the saved file from the threat folder's Registry directory as raw bytes and returns them as text. The DeleteKey test even asserts that no "@=" appears, so it pins the missing default as if it were intended. Once the builder writes UTF-16LE after an FF FE mark, searching those raw bytes for ASCII fragments such as "\"a\"=\"1\"" would find nothing. So the helper has to check for the mark and then convert the rest to UTF-8 with `platform::utf16le_to_utf8`.

If the mark is missing, I return the raw bytes with a "no byte-order mark:" prefix instead of failing outright. The later EXPECTs then fail and print the content, which makes a wrong encoding easy to spot. I use the same check-and-decode pattern as the shared test helper's `read_reg_text`.

I also flip the default-value expectation. The test should now require `@="the default"` to be present. That pins both the encoding and the fact that the unnamed value is saved along with the named values and the Sub key.